When a settings save is interrupted, for example by a crash or power loss mid-write, temporary files are left next to the settings file and pile up across runs. On startup the game should clear those leftovers before reading settings, and log how many it removed.

Settings are probably written through AtomicFile, which writes a temporary file beside the target and then replaces the target with it. If the process dies before the replace, the temporary stays on disk, and nothing in ReadSettings ever cleans it up. ReadSettings is the natural place for this. It runs once at startup, before ReadSettingsFile touches GetSettingsPath(), and no save is in flight yet. So any temporary found then is stale.

I'd rather not match file names here by hand. The cleanup should sit with AtomicFile, which knows its own naming scheme for temporaries. RemoveStaleTemporaries(path) would return a count. A zero count should log nothing, and a nonzero count should log one line through LogWriter. Removal must never touch the settings file itself, and a missing folder should simply give zero. A test should create a settings path with a few stray temporaries plus the real file, call ReadSettings, and check that the temporaries are gone, the real file is intact and read, and the count is correct.